When an allocation fails partway through a pager operation, the pager can be left with a lock held, a frame leaked, or a half-changed free list or header. Out-of-memory should behave like any other reported failure: locks released, cache and log index usable, and the transaction recoverable by rollback. Otherwise another connection hangs or the database ends up corrupted.

Today the pager's error paths handle returned Status values and nothing else. In load(), the frame from take_frame() goes back through give_back() only on the two explicit error returns, so a bad_alloc in between loses it. alloc_page() updates the trunk leaf count, freelist_head and freelist_count before it makes the zeroed page, so an allocation failure there leaves the free list changed for a page nobody received. Clean-up paths such as restore_file_header() and releasing the read lock can throw while already handling another failure.

I mean to make these clean-up paths noexcept. A quiet read-lock release will swallow its own error, and the cache's dropping and clearing methods become noexcept too. In alloc_page() the page is made before the list changes, so a failure leaves nothing changed. In the header I also document the contract: commit() never throws past its commit point, and rollback() always ends the transaction and releases its lock, even when it throws. Anything rollback cannot undo in the files is undone by the next begin, read or open. Tests should fail the N-th allocation of each statement kind, in both journal modes and inside and outside BEGIN. Each case then checks that no lock remains, that another connection can write and checkpoint, and that integrity_check passes after reopening.